When a file is saved or removed from this device after another device has already changed it on the server, the change must fail as a version conflict. Today that holds only if the server honours "If-Match". A server that ignores the header silently replaces or deletes the other device's newer version, and the last save wins. The client should check the server's current version itself before a conditional upload or delete, so the other device's work survives on either kind of server.

Today, uploadFile adds "If-Match" when conditionalEtag yields a version tag. deleteItem does the same for a file, while a folder is guarded by unseenBelow. The protection rests entirely on the server, and the existing test AServerIgnoringIfMatchTakesTheLastSave records that the client cannot tell when the server ignores the header. I can close that gap by looking first. I'll add requireVersion(path, etag, stop), which runs fetchItem (a depth-0 PROPFIND) and throws DesktopError::server(412, kChangedMessage) when the etag differs. That matches what an honouring server would answer, so callers that already map 412 to a version conflict need nothing new. I still send "If-Match", so a server that honours it re-checks at write time and covers the window between the PROPFIND and the write.

Edge cases need some care. In uploadFile, a 404 from the PROPFIND means the file is gone, so I turn it into DesktopError::missingItem(path) instead of a server error. In deleteItem, I move the version out of the else-if so it stays in scope, and I call requireVersion inside the existing try. That way a 404 from the PROPFIND goes through the same handler that already reports missingItem(item.id) for a DELETE that finds nothing. Folders skip the check, because their etag moves with every change inside them. Empty or made-up etags also skip it, since conditionalEtag returns empty for those.

The test should run each stale change twice, once with service_.ignoreIfMatch off and once with it on. Both runs must give a version conflict, and a fresh device must still read "A's bytes". It should also check that removing the version actually shown still succeeds, and that PUT and DELETE still reach the server conditional. The old last-save-wins test no longer holds and has to go. The header comments for uploadFile and deleteItem should mention requireVersion.